The sample stage 1 used by the test suite is a square 2048 by 2048 map, while stage 2 is wider. Because stage 1 is square, the tests cannot catch code that mixes up map width and height: minimap scaling, right-edge scroll limits and the number of blocks across. Stage 1 also has no room for stage 2's island, so "off the map counts as land" and "this stage's mask says sea" cannot be told apart. The sample stage 1 should be three blocks across and two down (3072 by 2048), and every test that depends on its size should match that layout.

Today `LoadsTheStagesPicturesAndReadsItsLandFromTheMasks` expects stage 1 to fill only `fullScaleBlocks[0..3]` and `halfScaleBlocks[0]`. It checks that (2450, 1750) is land only because that point lies past stage 1's right edge. Stage 2 then fills `fullScaleBlocks[5]`, finds side 1's island at (2450, 1750), and keeps block 0's sheet in place. With a square stage 1, a width/height swap anywhere in the map code would still pass. The minimap is the clearest case: 2048 over 160 gives 12 map pixels per minimap pixel in both directions.

Rather than adding a third sample stage, I'll widen the sample stage 1 to the same three-by-two layout as stage 2. Then the two stages differ only in mask content, not in shape. Blocks are numbered row by row, three across, so the block at (0, 1024) becomes block 3, not block 2. That is why the `loadMapMask` test now reads `M101B03A.mvg`. At half scale the 1536-wide stage needs two half blocks, so `halfScaleBlocks[0]` and `[1]` load and `[2]` stays empty. After reloading stage 2, `fullScaleBlocks[6]` should also stay empty, so the reload doesn't grow past six.

The land checks need care at the edges. Stage 2's island at (2450, 1750) now lies inside stage 1 and must read as sea there. The off-map case moves to x = 3072, the first column past the right edge, which should still count as land. Side 0's base island at (250, 1500) now comes from block 3's mask, which the mask test pins down directly.

Other tests depend on the old size as well. The map drawing tests sample sea texels from block 2 at full scale and half block 1. These become full block 3 and half block 2, which I still need to confirm against the new sample layout. The stage-start test should expect a `mapWidth` of 3072. In the input tests, the right scroll limit becomes 3072 - 896 = 2176. Minimap dragging becomes 19 map pixels per minimap pixel across (3072/160 rounded down) and stays 12 down. At half scale that is 9 across and 6 down. Switching to half scale clamps the view to 1536 - 896. The test "a map smaller than the view keeps its corner at zero" relied on stage 1 being 1024 by 1024 at half scale, which is no longer true. It probably needs a helper that records a smaller map before dragging.

The tests should pin down the exact block count for both stages, the row-major block index for a given mask, the boundary between sea inside the map and land at x = 3072, and the scroll and minimap arithmetic that differs between width and height.